When a flash worker is killed, the clean-up on the installer's thread resumes only the pauses that the flash tasks themselves recorded. Pauses sent by other layers, such as a library flash or a CSMI adapter, can stay outstanding and leave a device paused. The clean-up should resume every outstanding pause exactly once, whichever layer sent it.

Today HostFlashTask::flashSEP marks the controller in BackgroundActivityControl::hotplugEventsPaused once the hot-plug pause succeeds, and resumeHotplugEvents clears the mark after a successful resume. resumeAll then walks backgroundActivityUsers to send BMIC_ResumeBackgroundActivity, and walks the hot-plug set to send resumeBackgroundActivityAndHotplugEvents. This only covers pauses a task chose to note. Anything paused below the task layer is invisible to it. The right owner of that knowledge is the storage interface, which sends every pause, so resumeAll should just call storage->resumeOutstandingPauses() and then clear the counts and the paused flags as before.

With that in place, the noting in flashSEP, the set, noteHotplugEventsPaused and the set include have no purpose, and resumeHotplugEvents collapses to returning the interface's result. The interface implementations probably need to track outstanding pauses themselves, and that still needs checking. The killed-SEP test should pin down that resumeAll sends a single resumeOutstandingPauses after "pause C0" and no direct "resume C0". A failed resume is still not retried.